The ray grid decides when to switch from an averaged normal to a least-squares normal using its own hard-coded corner count of 10. It has to match the cutoff GxPlane::MakeBestFitPlane uses, but the two values are kept separately and could drift apart. They should share one definition.

In GxShellRayGrid::Place, a polygon without a trusted normal is usable when n is at least 3 and a normal can be computed for it. Below leastSquareFitCorners (10) it takes GxGetAverageNormalVector; from there up it takes GxFindLeastSquareFittingPlaneNormal. The local comment says this follows where MakeBestFitPlane switches to least squares. That cutoff also sits as kLeastSquareMinPoints inside an anonymous namespace in the plane's implementation. Nothing ties the two together, so changing one would quietly split the grid's normals from the fitted planes the ray tests use.

I'll make the cutoff a public static constexpr on GxPlane and remove the copy in the anonymous namespace. Place will read GxPlane::kLeastSquareMinPoints, and the MakeBestFitPlane header comment will name the constant instead of the literal counts. Keeping a commented local copy would still leave two sources. The value stays 10 and the comparisons stay as they are, so at exactly 10 corners both sides still use least squares. A test should place polygons of 9 and 10 corners and check the same branch is taken as before.